Fixed-width cells in the report layout never wrap their text. When a value is too wide for its cell, it is condensed only if a small squeeze is enough. Anything wider is drawn on one line and clipped, so the end of a long name or description is lost on the printed page. A fixed cell should break such text onto further lines at the places a text layout would break it, and should only clip what still does not fit its height. Auto-sized items should keep their current behaviour, and so should text that is condensed.

Right now `place` does all of the per-item measuring inline. It splits the text on newlines, takes the widest line from `textWidthMm`, and counts lines times `lineHeightMm` for the height. An auto-sized item gets room up to the band's right edge, less its frames. A fixed item gets its own width, less its frames. In both cases, if the widest line is over the room but the room is at least `NarrowestStretch` of it, the text is condensed by `room / widest`. Past that, an auto item just grows. A fixed item is marked clipped when the stretched width exceeds the room by more than `Slack`, or the height exceeds the item's height by more than `Slack`. A final check trims any rect that runs past the band's right edge and clips it. Nothing ever breaks a line, so long text in a fixed cell is simply cut off.

I want to move this into its own method, `setLines`, so `place` stays short and the wrapped lines can live on the placed item as `p.lines`. The drawing code can then paint exactly what was measured, instead of re-splitting `p.text`. That means `PlacedItem` in the header needs a `lines` member, and the new helpers need declaring there. The painter probably has to switch to `p.lines` as well; that still needs a look. The order of decisions stays the same: condensing still comes first, because a slight squeeze reads better than an extra line. Wrapping applies only when condensing is not enough and the item is not auto-sized, since an auto item grows instead. After wrapping, I re-measure the widest line and compute the height from the new line count. Fixed cells then clip only when that height overflows, when a single word is still too wide, or when the cell runs past the band's right edge.

For break points I'll use `QTextBoundaryFinder` in Line mode, rather than splitting on spaces. That way hyphens, slashes and Cyrillic text follow the Unicode rules. Those rules keep digit groups separated by spaces together, though, as in amounts written with a space as thousands separator. A real text layout breaks after any run of blanks, so I add a break wherever a blank is followed by a non-blank. I only check for that pair while `i` is below the line's size, so I never read past the end of the line.

The wrapper is greedy. It remembers the furthest break whose segment still fits, measuring with trailing blanks dropped, because blanks at a line end take no room. When a break no longer fits, it ends the line at the last fitting break and retests from there. A word wider than the room on its own gets a line to itself rather than being split mid-word; the clip flag then catches it. Empty lines, from blank memo lines, must survive as empty entries. The remainder after the last break is appended when any is left.

A few edge cases I need to respect. A source line of only blanks has its first boundary at the end, and since it fits it is appended after the loop as it is, blanks included. A segment ending exactly at the line's length that does not fit is emitted inside the loop, which leaves `start` equal to the size, so nothing is duplicated. The band-right trim must still run after wrapping, for both kinds of item.

The tests should use a small self-made definition, a 100 mm sheet with 10 mm margins, instead of the tax form, so widths are easy to reason about. They should pin down several things:
- a fixed cell wraps at spaces, and between figure groups;
- trailing blanks do not force a break;
- a too-long word keeps its own line and clips;
- the height clip depends on the wrapped line count;
- condensable text is still condensed, not wrapped;
- auto-sized items never wrap;
- empty lines in memos are preserved.